When the program is started with a guide file (a name ending in ".kvp") that does not exist, it silently opens a new empty guide. The user never learns that the file was not found or where it was looked for. The program should instead report that the file does not exist, giving its full name, and then go on with the new guide.

Separately, opening a guide at start-up should first clean up work that a killed run left in its folder, so that an interrupted update is rolled back.

Right now `beslisOpstart` goes through the arguments in order. A name that `fileExists` accepts becomes the guide. Anything else is silently ignored, so a mistyped or missing guide file leaves `gids` as `nieuw` and nothing is said. I want to record the missing name in the decision rather than report it from inside `beslisOpstart`, because the decision is a plain comparable value and the window already acts on it in `starteerstekeer`. The name should be the full `expandFileName` form, so a relative "gui/x.kvp" is shown with where it was looked for. I only record names whose extension matches ".kvp" case-insensitively, so stray words like "leerling" or "onzin.txt" stay quiet. The last such name wins, and if any argument did choose a guide (a file or a web address) I clear the field. The window test helper must switch from "geen-bestand.kvp" to a non-guide word, or every student-mode window would show the message.

For the cleanup I call `ruimVerlatenWerkOp` on the guide's folder in `openOpstartGids`, in host form, before `openGids` reads the file. The web path is untouched. Tests should pin down the absolute name for a relative argument, that a non-.kvp argument yields no name, that control characters are kept, that the message text reaches the window, and that a leftover ".kvp-uitpakken-…" folder is gone while the guide still loads.